The restaurant menu window offers no way to register production sectors. Operators cannot create sectors, set the printer each one uses, or choose which groups and products each sector prints. Without this, they cannot decide where kitchen and bar orders go. The "Arquivo" menu needs a "Setores de Produção" entry, placed next to the tables register, that opens this screen as a modal window.

The main menu window, TFrmMenuRest, builds its "&Arquivo" menu in the constructor. Today that menu holds "Cadastrar Mesas" and "Movimentação de Mesas", and a separate "&Sair" action sits on the menu bar. Each action is connected to a member handler. The handlers run inside Dialogos::Executa and open the register with AbreFormModal<T>(this), so errors get reported the same way. There is now a sector register form, TFrmCadSetores. It covers the sector name and printer, plus tabs that assign a sector to groups and to products. Nothing in the menu reaches it yet, so the missing piece is only the entry point.

I want to follow the existing pattern exactly. I will include "tables/uFrmCadSetores.h" and add a "Setores de Produção" action between the two table entries. I will connect it the same way and write a CadastrarSetores1Click handler that wraps AbreFormModal<TFrmCadSetores> in Dialogos::Executa. That way a failure when opening the form shows up as a dialog and does not escape the slot. The header also needs a declaration for the new handler, with a short comment. I am not adding any permission check, because the other register entries have none here either.

The sector form itself has its own tests that drive the window. For the menu, the useful check is that triggering the "Setores de Produção" action opens a TFrmCadSetores modal owned by the menu window.